Redrawing the terminal costs time in proportion to the whole screen. Every frame, the writer compares each row of the new canvas with what it last drew, even rows that nothing has touched since then. On large screens with little change, this wastes work. The writer should be able to skip rows it knows are untouched.

Today Canvas holds only width, height and a row-major cells vector, with a defaulted constructor and implicit copy and move. Nothing records whether a row has been written since a given frame, so the writer must compare every row's cells to find changes. I want each canvas to carry an identity, serial, and a per-row count of writes, rowWrites. Then a writer that remembers the serial and counts it last drew can skip comparing any row whose count has not moved. Mutable at() and a new writeRow() bump the count. The const accessors do not. Code that writes through cells directly, like the Placer, must bump it too, probably through a small helper. All such paths still need a look.

A copy must get a fresh serial, because its rows can diverge from the original. A move keeps the serial and gives the moved-from object a new one, so two live canvases never share an identity. Because of this, the default copy and move operations cannot stay as they are. Tests should check that a write through at() or writeRow() changes the count and that a copy gets a different serial.